The export benchmark compares our filling plus saving against a bare program that writes the same cells straight through libxlsxwriter. The comparison is lopsided. Our file carries each cell's number format, font, alignment and so on, but the bare program writes every cell with no format. The resulting multiple therefore counts libxlsxwriter's own per-cell style cost as our overhead. I want the benchmark to also report a bare run that writes the same formats, with its time, file size, the number of distinct formats, and our time as a multiple of it. The existing unformatted figure should stay.

Today `bareCells` turns the workbook into a vector of `BareSheet`, each a list of `BareCell` holding row, column, kind, number and text. `writeBare` replays those cells into libxlsxwriter and passes a null format every time. Our own writer goes through a cached per-style format lookup. So the "x the bare program" figure mixes two costs. One is our real overhead. The other is work that any program writing styled cells has to pay. The fix is a second bare measurement that carries the styles too.

The bare program has to build formats exactly as our writer does, or the comparison means nothing. The format-building code lives in the xlsx writer as a file-local `formatFor` that also searches and fills a cache. I'll pull the construction part out as a public `newXlsxFormat(wb, style)`. It returns null for the default style and otherwise adds a workbook format. The caching moves into the writer's existing caller, which after the lookup misses now does the `emplace_back` itself. The header gains forward declarations of `lxw_workbook` and `lxw_format` so it doesn't need the libxlsxwriter header. I could have copied the format-setting code into the benchmark, but the two copies would drift apart.

For the bare side I don't want a style lookup per cell during the timed write, because that puts our kind of cost back in. So `bareCells` returns a `BareBook` with the sheets and a list of distinct styles. While collecting cells, a small lambda maps each cell's style to an index into that list: -1 for a default style, otherwise a linear search with push on a miss. The search happens before the stopwatch starts, so its cost doesn't matter. `writeBare` takes a `styled` flag. When it is set, it creates one format per distinct style right after `workbook_new`. Then each cell picks `formats[style]`, or null when the style is -1 or the flag is off. Creating the formats inside the timed region is fair, since a real program pays for that too.

In `run`, each repetition writes the bare file twice, unstyled then styled, to the same path. The path is removed before each write. Because the second write overwrites the first, the old code's trick of reading the bare file size at report time would now give the styled size. I therefore capture `bareSize` and `styledBareSize` right after each write, and the existing line uses `bareSize`. Times go into `bares` and a new `styledBares`. The distinct style count is kept for reporting.

Edge cases: a book where every cell has the default style gives an empty style list, and the styled run then matches the unstyled one, which is correct. `newXlsxFormat` never returns null for a non-default style, so the formats vector lines up with the style indices. Formulas, numbers and text all take the format the same way. Empty cells are still skipped, as before.

For checking, the existing export tests should show the writer produces the same styled output now that caching is split from construction. Repeated styles must still share one format. In the benchmark, the styled bare file should come out at least as large as the unstyled one whenever the style count is non-zero. The new figure line should show the style count, median time, size, and our median divided by the styled median.